The parameter name `hz` in `Romaniser::pinyin` and in `singleCodePoint` is unclear to anyone who doesn't already know it. It suggests Chinese characters only, though the text passed in may be any field content. I want a plain, descriptive name, matching the header comment, so the API reads clearly.

Right now `Romaniser::pinyin` takes `std::string_view hz`. The body passes it into the `Call` it builds, sizes the output reserve from its length, and hands it to `words_->cover`. The header comment also says "The pinyin of `hz`". The same terse name appears in `singleCodePoint`, which decodes one UTF-8 code point. The name is cryptic, and the input is really whatever text a field holds, not just hanzi. I'm renaming it to `text` in the definition, the declaration and its doc comment. I'm leaving it as a parameter rename rather than adding a wrapper type, because behaviour shouldn't move at all.

This is purely a rename. The reserve formula, the manual-chooser `logic_error` check and the word-list precedence all stay as they are. Existing tests should pass untouched. Callers that pass arguments positionally need no edits. Around the same time, `datapath` is being renamed to `pyDbPath` in another header, and its call sites probably still need a look.